The simulator records which robots touch each other in a cycle, but it cannot say how big the largest cluster of robots pressed together is. I want that number so pile-ups can be judged. It should be 1 when no robots touch, 0 with no robots, and it should not depend on the order the pairs are listed in.

Each cycle record now holds touching pairs, the smaller robot number first. What's missing is a way to turn those pairs into the size of the biggest group linked by touch, one robot to the next. A pair-by-pair scan only works when the pairs come in chain order, and they won't. A union-find over robot numbers handles any order and any cycles. I'll give each robot itself as its own root, find roots with path halving, point one root at the other for each pair, then count members per root and keep the maximum. It's simple and has no recursion. I'll declare it next to distance() in the header.

The tests should pin down several cases. With zero robots the answer is 0 and the size vector is empty. With no pairs the answer is 1. There should be two separate chains given out of order, with 3 as the answer. A set of pairs that closes a loop and ends up merging two chains should give 4. A triangle between far-apart numbers like 0, 21 and 10, plus a separate pair, should give 3. Together these show that pair order, cycles and robot number ranges don't matter.